A strategy run currently takes and releases the project's lock around every single function evaluation. That costs time in long runs, and it lets other threads slip in between two evaluations of the same run. I want a run to hold the project for its whole duration and to give it up only while the run window processes events. At that point a graphic whose worker threads evaluate the same project must still be able to get in. The results must match today's, and the lock must be free after a run ends, including when it ends by an exception.

Today the run window and the benchmarks set the adaptor's callback on the parameters and call RunStrategy directly. For every omEvaluate message the adaptor calls the project's EvaluateForStrategy, which takes a lock_guard on the project's recursive mutex, evaluates, and releases it. So the lock is taken and dropped once per evaluation, and nothing keeps other threads out for the span of a run. The only moments where giving the project away makes sense are the polls. There TOptiRunForm::PollStop calls processEvents, and a graphic may be closed or restarted whose workers evaluate this project.

I want the adaptor to own the run itself. Its new run entry point sets its own callback on the parameters, takes a unique_lock on the project's lock, and keeps a pointer to that lock while RunStrategy works. When the pointer is set, evaluation goes through a variant of EvaluateForStrategy that assumes the caller holds the lock. I split the project function into the locking wrapper and the body so the behaviour cannot drift. I keep the old path for callers that still pass the callback themselves. Because the mutex is recursive, the old path would also work under a held lock, but going through it would still pay for a lock per call.

For the polls the adaptor gets a scoped opener. PollStop in the form takes one before processEvents. Its implementation still needs to be written; it should probably unlock the held lock and take it back when it goes out of scope, and do nothing when no run is active. The adaptor's pointer must be cleared however RunStrategy leaves. A small struct whose destructor resets it does that. It is declared after the unique_lock, so it runs before the lock is released, which also frees the mutex when an exception propagates. I need to check that the recursive mutex is held only once on the run thread at poll time, or a single unlock would not let others in. The locked evaluation path takes no lock of its own, so this should hold.

The callers change with it. ExecuteStrategy in the form no longer sets the callback and calls the adaptor's run instead. The two benchmarks do the same, with Params getting a default empty callback.

The tests must probe from another thread, since try_lock on a recursive mutex from the run thread would always succeed. A std::async helper does that. One test samples every 50th evaluation and expects the lock held each time. It opens the lock on every 20th poll and expects it free there, and it expects the lock free after the run. A second test compares FCalls, XStar and Best.Value between the new run path and a plain RunStrategy with the callback, on the banana function. A third throws from EvalCounted and checks that the lock is free afterwards, and that opening outside a run changes nothing. A GUI test checks that a graphic thread can take the lock while the run window handles events.